The test classes are named TestParallelBatch, TestOutputFile, TestPictureHeaders and so on, yet their files are named tst_parallelbatch.cpp and similar. The class names should follow the same tst_ convention as the files. A single naming scheme keeps test output and the sources easy to match up and leaves no doubt about how to name a new test.

Each test file declares a QObject subclass called TestSomething. It defines its slots as TestSomething::... and ends with QTEST_GUILESS_MAIN or QTEST_MAIN of that class, followed by an include of "tst_something.moc". The moc file and the source file already use the tst_ prefix, so only the class name is out of step. QtTest uses the class name as the test name in its output, which is why it matters. I will rename the class to tst_ParallelBatch and keep the rest of the CamelCase, so the runner reports tst_ParallelBatch. I am not lowercasing it to mirror the file name exactly.

The rename has to reach the class declaration, every out-of-line slot definition (initTestCase, memoryBound_data, memoryBound) and the argument to the main macro. Otherwise the compiler will not accept the code. The sibling tests (output file, CLI picture intake, FHOG detector, picture headers, landmark files) get the same treatment so the convention holds everywhere. Any test harness filters, CI scripts or documentation that match on the old TestX names probably still need a look. No test behaviour changes. The suite only has to build and report the same results under the new names.